When a test runs the driver in its own process, the driver's clock moves only while the test steps it. A ring client request that blocks on the device then never completes, and the test hangs. Requests issued from inside the test process should make progress while they wait. Clients in their own process should behave as they do now.

Today sendRequest issues the overlapped DeviceIoControl and then blocks in GetOverlappedResult with TRUE. If the driver is hosted in the test's process on a virtual clock, anything the driver schedules for later, such as starting a stream on map, only fires when the test advances that clock. The waiting thread is often the thread that would do the stepping, so the request waits for itself. I want ring_client to take an optional hook, held in an atomic function pointer so it can be set and cleared from any thread. While the hook is set, sendRequest polls the event. On each turn without completion it runs the hook, and it sleeps 1 ms only when the hook did nothing. After the event is signalled it still calls GetOverlappedResult to collect the result.

With no hook, the path stays exactly as it is, which covers clients in a process of their own. The test host installs the hook on startHost and clears it on stopHost. The hook steps the clock only on the stepping thread, which keeps worker threads from racing it. For the same reason, the spawned-client pipe read in the streaming test has to pump while it waits. The concurrent-requests test's main thread has to keep stepping until the workers finish. A test should check that a map issued from the test process completes and does not hang.